The start-up warning dialog has no test of when it stops appearing. Its rule needs pinning down: the warning keeps showing on each start while the profile asks for it, and it turns off only when the user ticks the "don't show" box and presses OK. Escape, closing the window, or OK without the tick must leave it on. Without a test, a regression would either nag users forever or silence the warning by accident.

The tests for things arriving from outside the editor already cover the command line's file opening after the warning, but nothing checks what CWarningDlg writes to the profile. I am adding a table-driven test so every combination is listed in one place instead of several near-identical tests. The table is start_warning.txt, read through ReadCaseTable. Each row gives whether the box is ticked, how the dialog ends ("ok", "esc", or otherwise the close box), and the expected ShowWarning value under DialogData\Tintora. The expected value is an integer, read back with a default of -1, so a missing key fails visibly. Each row also points the profile at its own file, built from the row's location with the colons stripped, so rows never see each other's writes and each run starts clean.

The scripted handler ticks IDC_DONT_SHOW only when the first column is "yes". It then clicks IDOK, presses Escape, or calls close(). The table needs the edge cases: ticked with Escape, ticked with the close box, and OK without the tick must all leave the warning on. The only row that turns it off is OK with the box ticked. The file needs warning_dlg.h, and its header comment should now mention the start-up message. Related editor tests move out of their own spot into the editor-window file.